Several source files in the certificate-database and journal code are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the column limit, a few lines run past it, one test body uses two-space indentation instead of four, and one file's includes are out of order. As a result, any real edit to these files drags in unrelated reformatting noise. The goal is a tree that already matches the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, four spots do not match what the formatter emits. The error message in set_aside_journal is wrapped across three lines although it fits in two. The open call in make_journal puts 0600 on a line by itself although the whole argument list fits on one line. The lstat condition in remove_unfinished_creation is split when it fits on one line. The string in note_set_aside ends with "as " and moved packed onto one line, but the formatter wants "as " and moved on separate lines, because concatenation operands are broken once a chain has already wrapped. I am not going to rewrap any of these by hand. I will run the formatter over the files and accept its output, even where that output looks worse, as it does in note_set_aside. That way the files stay stable under later formatter runs.

The same pass touches the journal, file-ops, crash-test and issue sources. The crash test's loop body moves to four-space indentation, and the includes in the issue source are regrouped and sorted. Sorting includes can matter if a header depends on something included before it. So I still need to check that ca/ca_document_fields.h and the x509 headers compile without relying on the old order.

Nothing in this file changes except whitespace and line breaks. The strings, flags, mode 0600 and conditions all stay the same. The test is that the project builds, the existing tests (including the crash test) pass unchanged, and a second formatter run produces no changes.